With --out and --jobs N, the host starts a fresh host process for every single file. Each of those processes loads the plug-in again, so a batch of many small images spends much of its time loading rather than working, and more jobs do not help as much as they should. I want --jobs N to keep N host processes alive for the whole run, each loading the plug-in once and taking the next file when it is free. The progress lines, outputs, failure report and exit code should stay exactly as they are with one file at a time.

Today, when the run is a batch with jobs above 1, more than one file, and no --resources, Run first loads the plug-in itself, prints the "Loaded …" line, checks the tool, and only then calls RunFilesInProcesses from batch_processes.h. That launches one child per file with toolArguments and hands each FileRun back to a callback that echoes its printed text and calls reportFile. Every child repeats the whole plug-in load, and that repeated load is the cost I want gone. The sequential loop and the single-file path are not the problem.

I'll have the parent start N long-lived workers that read work from their standard input. A worker is the same executable run in a mode of its own: it takes no positional inputs and no --out, and ParseArguments rejects either with "a --worker takes its files on its standard input". It loads the plug-in, validates the tool the same way the parent does, installs the callback recorder, and then hands a per-file function to ServeFiles. That function calls RunOnImage with a LoadedTool built from exports and caption. The protocol is one "INPUT<tab>OUTPUT" line per file, answered by an end marker carrying the file's time and problem, so the parent can still build a FileRun per file. A worker must not print the "Loaded" line, since the parent already prints it once for the run. I keep the mode in the Usage text because the processes are started with it, even though users will rarely type it.

I considered keeping the per-file processes and just starting them earlier, but the load cost stays per file that way. Running the plug-in on threads in one process isn't an option either, because the plug-in's global state and callback recorder are built around one caller. So the parent owns a BatchWorkers object, now in batch_workers.h, and constructs it right after the allocator snapshot and before loading the plug-in, so the workers' loads overlap with the parent's own. Its Run method takes the same per-file callback as before and returns whether every worker shut down cleanly. I reset the unique_ptr straight after, so the processes are gone before the allocator leak check runs.

A worker can end badly after its last file even though every file reported success. Then failures is empty and the old path would exit 0, so I add a check that fails with "a worker process ended badly after its last file" when workersClean is false and nothing failed. If files did fail, the existing failure listing already gives a nonzero exit. The worker's outputs vector now goes through BatchOutputs too, because otherwise the non-batch branch would read inputs[0], which a worker doesn't have. With empty inputs it presumably yields an empty vector, which I still need to confirm in BatchOutputs.

Other things have to change along with this. The worker command line built inside BatchWorkers probably has to append the worker flag to toolArguments. The old batch_processes files need replacing or removing, and the build has to pick up the new header. It's also worth a look whether a failed plug-in load or an invalid tool inside a worker is reported to the parent as per-file failures or as an unclean end.

Tests should pin down that --jobs 2 over several inputs gives byte-identical outputs and the same progress lines, in input order, as --jobs 1. The "Loaded" line should appear exactly once. A worker given a positional INPUT or --out should be rejected. A failing file should still be named, and the exit should be 1. A worker that crashes after finishing its files should make the run fail even when all files succeeded.